The build tool cannot yet build animations from the manifest. An "animations" section needs to be built after bitmaps, because animations refer to bitmaps, and before pages, because pages' anim items refer to animations. That way the references resolve during a build.

The build runs the manifest sections in the fixed order of kSections: palettes, bitmaps, files, pages. Each row pairs a section name with a builder function taking an Entry and a BuildContext. The comment already says order matters because bitmaps may name palettes built before them. Animations have the same kind of dependency twice over. They name bitmaps, and page anim items name animations. So the animations row goes after bitmaps and before pages. Putting it before files is fine unless something I haven't checked makes files depend on it. I'll update the comment to state both new dependencies.

I'd rather keep the builder in its own unit under the varrok::build namespace, like BuildPage, than grow this file. So I include tools/build_anims.h and reference varrok::build::BuildAnimation. That header and its implementation still have to be written, and probably added to the build files. A test should check two things. An animation that references a bitmap in the same manifest must resolve. A page anim item that references an animation must also resolve. It should also check that a missing bitmap reference is reported as an error.